The margin sync path in margin_into_account builds a fresh Value key every time it looks up or writes a fixed account field such as "CurrMargin" or "account". This runs on every margin refresh. Constant field names should be built once and reused, not remade on each call.

margin_into_account reads the position margin, takes the data lock, and looks up "CurrMargin" in the account record. If the stored figure differs from the new margin, it writes the new one back and returns a record keyed by "account". Each of those keys is a Value("...") made on the spot: one for the find, one for the set, and one for the return key. Using a literal_key<"..."> helper from core/literal_key.hpp avoids that. It probably yields a Value built once per literal and reused, which takes the per-call construction off a path that runs under the lock.

I could hoist file-local static Values instead. But a shared templated helper keeps the literal at the point of use, and kReturn already shows the named-constant style for the common key. The behaviour must not change. The early return still happens when the field is missing, is not a number, or already equals the margin. The find must still match records keyed by ordinary Value("CurrMargin"), so a test should pin that lookup equality and check that the set and return records are unchanged. Other textual keys in this file still need a look.